The schema parser test re-parses every prefix of the real schema file, one fresh buffer per length. That costs time quadratic in the file's size. Its expected result also depends on the schema's exact layout. The suite should keep checking malformed schemas without this exhaustive sweep.

After the table of malformed texts, `DefaultsAreWindows1252AndMalformedTextsSayWhere` reads `SDLL_SCHEMA_FILE`. For every size below the file's length, it copies that prefix into a heap buffer of exactly that size and calls `hostkit::ParseSchema` on it. The exact size probably lets a sanitizer catch any read past the end. The test then expects exactly two kinds of cut to be accepted: the empty text, and every cut from just after the last `}` before "multiplayer" up to where "multiplayer" starts. So the test is tied to the real schema having two pages, to the word "multiplayer", and to the text between the pages. Any edit to the schema can break it even when the parser is fine. It also does one parse per byte of the file.

I could sample fewer cuts, but that still couples the test to the real file. So I am dropping the sweep entirely. The table cases above it still check defaults and where errors are reported. Without the sweep, `std::unique_ptr` has no other use here, so the `<memory>` include goes. `<cstring>`, `ReadFile` and `<vector>` may still be used by other tests in this file and need a look before I touch them. The remaining tests should still pin down each malformed case and its message.